Painting one long text box that reaches far beyond the screen is very slow. A small page shown at a high zoom makes every box huge in pixels, and a box of many thousands of characters then costs a drawing call for every character, although only the few near the screen can appear. Painting should cost roughly what the visible part costs. The screen must show exactly the same pixels, and every link in the text must still get its clickable area. The benchmarks also need a case that measures this so the cost can be tracked.

Today `TPDFText::Draw` lays out the coded lines and, for every character byte of 32 or more, calls `C.TextOut` at `Trunc(R.Left + X)` and `TextY`. It then advances `X` by `zx * MeasureText(...)`. Nothing compares the position with the surface. A page 10 points wide holding a box that spans -500 to 65,000 points at a large zoom has lines of millions of pixels, so almost all of those calls draw nothing. I want to keep the walk itself, because `X` still has to advance over every character and the jump areas in `Annots` are built along the way. Clipping whole lines or jumping ahead in the text would risk moving later glyphs or losing link areas. I will skip only the `TextOut` call. I compute the advance first and draw only when the cell, widened by a margin of about two cells plus a couple of pixels, touches the surface's `Width()` and `Height()`. That margin covers italic overhang and glyphs that reach past their advance. The test has to pin down two things: the screen's pixels match what drawing every character gives, and the number of link areas stays the same.

For this benchmark file I add a case built like the gradient-box ones. It uses a 10-point page, one `TPDFText` from -500 to 65,000 holding "words <jump page=2>link</jump> and <b>more</b> words here " repeated 3000 times, and 12-point text. It needs `text.h`, `<string>` and `BuildFontTable`.

So that no kept drawing or cached glyph size hides the cost, each repetition changes `Area.Height` through a static step that cycles through 900 values. Each repetition calls `Resize()` and `Paint()`, and the image bits go to `DoNotOptimize`. I also extend the file's header comment to mention the long text.